Nutrient values that come in from outside (imported or restored databases) are checked only for being finite and non-negative, so a food can carry 1e308 g of protein per 100 g and any dish total that includes it blows up. The nutrient check should depend on the unit the nutrient property table gives: nothing holds more than 100 g of anything per 100 g, and energy and volume have their own plausible ceilings. Unknown units still need some finite cap. Coded person fields (sex, stages, activity level, percentages) should also accept only whole numbers in their lists.

Today every nutrient value is tested against one bound, kNutrient, which is just lo = 0 with no upper edge. Bound::contains and Bound::sql agree on that, so a huge but finite value passes both. Once such a value sits in the food master, any sum over a dish can overflow or become meaningless. There is also no way to say "only whole numbers", so a sex code of 0.5 or a day share of 50.5 would pass a plain range.

The cause is that the bound knows nothing about what the number measures. The nutrient property table (NutritionPropertys, column PTanni for the unit, Col for the nutrient column) already records the unit per nutrient. So I want a function from a unit string to a Bound: g up to 100, mg up to 1e5, μg up to 1e8, kcal up to kMaxKcal, kJ up to kMaxKJ, mL up to kMaxMl, and anything else up to 1e8 so it still stays finite. The micro unit has to match both the Greek mu and the micro sign, because both spellings are possible. kJ I compare case-insensitively. I trim the unit before comparing. Keeping the lookup as a private helper that returns an optional lets me also list which columns have units the program does not recognise, which is useful for warnings. The fallback for those is not a guess at the real limit; it only keeps totals bounded.

I considered hard-coding a bound per column name, but the table is the authority and other editions may count energy in kJ. So a small NutrientBounds object reads the table once, keys the units by lower-cased column name, and answers of(column). Column lookup is case-insensitive, and a column missing from the table falls back to the unknown-unit bound.

For the whole-number rule I add a whole flag to Bound. In C++, contains refuses v != trunc(v). In SQL I wrap the range test with expr = CAST(expr AS INTEGER). The range test already checks typeof for integer or real, so the cast only ever sees numbers. The order matters. whole is applied to the range part first, then zeroToo, then nullPasses. That way 0 and NULL keep their existing meaning, and contains checks whole only after the zero shortcut.

The activity level range is not fixed. It runs from the lowest to the highest level the ActLevel table lists, so activityLevelBound queries MIN and MAX. An empty table returns NULL. In that case I return an empty whole bound with lo 1 and hi 0, so no value is in rather than everything. Callers that used kNutrient must switch to the per-column bounds. A backup member check also appears to be reworked around file layouts, and I should check that it still uses these bounds correctly.

Tests should pin C++ and SQL agreement at each edge for every unit. The exact maximum should be in and the next representable double above it should be out. For kcal, 1e308, infinity and negatives must be out. Both micro spellings should behave alike, and an unknown unit should be capped at 1e8. The coded fields need fractional values out and values one past each end out. The shipped food master should also fit inside its units' bounds.